When an engine library ends the whole process itself, as a statically linked runtime's abort() does with its own message and exit code 3, the checker gives no useful account of it. The test engine needs a fault build that behaves this way during start, so that reporting such an exit, with the engine call in progress, can be exercised.

The fake engine already has fault builds chosen by VPE_FAULT_* defines, such as a swallowed access violation and a lingering thread, but none that ends the process from inside the library. The checker is gaining an exit watch fed with the call in progress, and Bind now marks the factory as a call, so I need a fault that actually triggers that watch. I add VPE_FAULT_ABORT_START. In the start path, once m_installed is true, it calls a helper that writes the runtime's "requested the Runtime to terminate it in an unusual way" text to the standard error handle with WriteFile and then calls ExitProcess(3).

I do not call abort() itself, because its behaviour depends on which runtime the fake links against and may run through the caller's runtime. Writing the message and exiting directly reproduces what a /MT library does, whatever the build uses. I also switch to the C headers stdint.h and string.h. A test should pin down that the checker reports the exit with code 3 and names the start call (probably a slot) as the call in progress, rather than the run just stopping with no explanation.